The title, administrative and main windows each carry their own copy of the same window chores: the first-activation hook, the close box turning into the exit question, a program-initiated close, and (for two of them) the tiled background. The copies have already drifted apart. I want one shared behaviour so the three windows stay consistent and are easier to maintain.

Right now frmTitlePage overrides showEvent to queue Form_Activate with a zero-delay timer. Its closeEvent ignores the close and calls cmdQuit_Click unless closingByProgram_ is set or session_.exiting is true. frmAdmin and frmMain repeat this pattern, but they use WhenFirstActive and also paint a tiled background. frmMain adds its own twist: when the exit is confirmed inside the ignored close, it keeps going and runs Unload, and an unloaded_ flag guards that. I am moving all of this into a WindowSkeleton owned by each window. The skeleton is configured with tiling, a first-activation callback, a quit callback and a closing callback. The title page passes tiled = false because its artwork is its background, and it passes no closing callback.

For the title page, the header loses its closeEvent and showEvent overrides and the closingByProgram_ flag. It gains a forward-declared WindowSkeleton pointer, and CloseByProgram delegates to the skeleton. Tests should confirm that the close box still asks the exit question and that Form_Activate runs only once and never on a window closed before it activates. For frmMain, Unload loses its unloaded_ guard, so the skeleton probably has to run the closing callback exactly once. That still needs checking.